Before-post and before-delete hooks have no clean way to stop a store and say why. Today a rule can only cancel the edit, which throws away what the user typed and reports a generic "cancelled" message, and a delete cannot be stopped at all. Rules also cannot read a field's stored value while an edit is pending. They cannot move a key themselves and still let the post find the row. And a date column that the statement gives its own title shows raw text even with a date display format. Rules need to refuse with a reason, keep the row pending, and see old values, and such columns should display as dates.

Right now `post()` runs each before-post hook and then checks only whether the dataset is still editing. If a hook cancelled, it sets "the change was cancelled" and returns false. So the one way for a rule to block a store is to cancel, and that drops the pending edit. `remove()` is worse: its before-delete hooks run without any check afterwards, so the only way out is the `hasRow()` test that follows. Neither path lets a rule explain itself. Rules like "this officer is already a substitute on this leave" need to stop the store, show the reason, and leave the row for the user to fix.

I'll add a refusal string to `Private` and clear it at the start of `post()` and `remove()`. After each hook I check it. If it is set, I copy it into the error through `setError` and return false at once, before the cancelled-edit check and before anything is written. The post-error hooks never run, because the failure did not come from the store. The row stays in its edit or insert state. A hook calling `refuse` with an empty reason still has to block, so the stored text falls back to "refused". I prefer this to overloading cancel, which loses data, and to throwing from a hook, which the hook model doesn't use. Forms that used to trust the data module to report errors now need to show `lastError()` themselves when no post-error hook reported it. The employee form does exactly that.

Rules also need the value as it was before the edit, for example to notice that the military number changed. `d->original` already holds it. `oldValue` returns nothing while inserting or when there is no row, the current value in browse state, and the original column value during edit. An unknown field gives an invalid value.

When a before-post hook moves a key itself, together with the rows that refer to it, the post would look the row up by the old key and fail. `setStoredValue` writes the coerced value into `original`, so the post finds the row by the new key and a cancel goes back to it. It does nothing outside edit state, for an unknown column, or when the index is past `original`'s size. If coercion fails, the stored value becomes null rather than keeping the stale key. The declaration says the post does not write that field again; I still need to check that the write path honours this.

For display, `displayOf` treats a value as a date only when the field is flagged `isDate` or the variant is a `QDate`. A column renamed in the statement probably loses that flag and arrives as a string. I'll also treat it as a date when its format looks like a date format and the value converts to a valid date. A format looks like a date format when it contains "yy" in any case and has no ';', which keeps the semicolon pair formats out. Number formats such as "#,0.00" never contain "yy", so they are unaffected.

Tests should check several things. A before-post refusal returns false, sets `lastError` to the reason, leaves the dataset editing with the typed values, and does not call the post-error hook. A before-delete refusal keeps the row. An empty reason gives "refused". `oldValue` behaves correctly in insert, browse and edit. `setStoredValue` is a no-op in browse. A titled date column with "yyyy/mm/dd" renders as a date.